The TAXII server's handling of its API key has rough edges. If the key given by `--api-key` or `VORNA_TAXII_API_KEY` has white space at either end, the server starts but then turns away every client, because no client can send that key as given. An empty `--api-key ""` is accepted as a key that no client can send, and an empty variable is treated the same way. The wanted behaviour is that keys with white space at the ends are trimmed and served normally. An empty option should be refused at start-up with a clear reason. An empty variable should count as no key being set.

Today `taxii_api_key_from_env` returns the option if it is given and otherwise the variable, unchanged. `resolve_taxii_settings` rejects a key only when it is non-empty and entirely blank, using `BLANK_KEY_REASON`. An empty key and a key with white space at the ends both go through as-is. The existing comment already says why white space at the ends is a problem: header values reach the key check without their surrounding white space. A client also sends one blank after the scheme word, so such a key never matches anything a client can send. An empty key cannot be sent at all.

I treat the two sources differently. An empty variable is a common way to unset something in a shell or env file, so `taxii_api_key_from_env` maps it to no key. The server then runs open and shows its existing "No TAXII API key is set" warning. An explicit `--api-key ""` is almost certainly a mistake, so it fails with an invalid `--api-key` error and a new empty-key reason. I keep that reason separate from the blank one so the message says what actually happened. The blank check can now drop its `!key->empty()` guard, since an empty key only reaches it from the option. For a key with real content, I trim the ends rather than reject it, because the meaningful part is something a client can send. The key is then trimmed once, after the check.

Tests should pin down these cases. The empty-option start-up failure with its exact message. A trimmed option key and a trimmed variable key, each accepting "Bearer KEY", while values such as a bare "Bearer", an extra blank, or a suffixed key are still answered 401. An empty variable that serves openly and prints the warning.